The HUDUnit_rect class descriptor cannot report a rectangle's on-screen extent. Generic descriptor-driven code needs a rect's bounds as left, top, right and bottom floats. It should be able to get them from the descriptor without knowing the HUDUnitRect type.

Right now hudUnitRectBinding passes the generic describe<HUDUnitRect> template as its describer, the same template the wire binding uses as describe<HUDUnitWire>. Nothing rect-specific lands in the LuaClassDesc. I want hook4 on the rect's descriptor to write the bounds as four floats into the out pointer. HUDUnitRect already has a bounds(float*) member I can call. Putting this into the shared describe template would be wrong, because the wire and the other units don't carry that meaning. So I'll add a small describeRect wrapper. It builds on describe<HUDUnitRect> and then sets hook4 with a captureless lambda, which fits a plain hook slot. The lambda does nothing if either the object or the out pointer is null.

Only the rect binding's describer changes. A test should fetch the descriptor through hudUnitRectBinding().first.describe("HUDUnit_rect") and set offsets and size on a rect. One case should use negative and fractional values. Calling hook4 must then give back exactly left, top, left+width and top+height, with the -1 sentinels fully overwritten.